The drevel command line takes only an input file and an output file. There is no way to choose how the Monte Carlo evidence is computed or how many threads it uses. Users want to pick between the fast engine and the slower direct evaluation with `--engine fast|literal`, so the literal one can serve as a cross-check. They also want to set the thread count with `--threads N`. The result file must stay byte-identical whatever the choice, and malformed options must be rejected as usage errors.

Right now main checks only for `--help`/`-h` and `--version` in argv[1`]. Everything else is read positionally as `<inputfile> <outputfile>`. It then calls CalcEvidence with k, c, alpha, m, h, the three output pointers and maxmc, minmc and precision, so nothing tells the computation which engine to run or how many threads to use. The help text lists only the two informational flags, and its usage line has no room for options.

My plan is to parse options right after the help and version checks and before the positional handling. I will put the parsing in a separate helper, `take_run_options`, which takes `&argc` and argv, strips the options it recognizes and fills a `run_options` struct. It returns an error message, or an empty string on success. Because it removes the options in place, the existing code that uses argc and argv[1] and argv[2] keeps working unchanged. I prefer this to rewriting main's positional logic or adding a second parsing loop inline.

On a non-empty message I print it to stderr and return 2, which matches the exit status the help text already gives for usage errors. The struct is passed through to CalcEvidence as an extra argument. That means CalcEvidence's declaration and its definition in the run code need the new parameter, and run_options.h has to exist. I still need to check any other callers of CalcEvidence.

Edge cases to consider: `--threads` with no value, zero, a negative number or trailing junk; an unknown `--engine` value; and options placed after the file names. `--help` given after an option is not caught, because those checks look only at argv[1]. That is acceptable.

Tests should pin down three things. The result file must be byte-identical for `--engine fast`, for `--engine literal` and for several `--threads` values. Bad options must exit with status 2 and a message on stderr. A plain two-argument run must behave exactly as before.